Starting the app is slow with a folder of hundreds of notes, because every note's header gets checked at launch and that check does more work than it needs to. Launch should get faster, and every file should still be accepted or rejected exactly as it is today.

Today holdsNoteFileHeader first finds where the second line starts. It then calls splitLines(head, 1), takes value(0), trims it with trimSpaces and compares the result to NoteFormatTag. That builds a list and at least one new byte array just to read the first line. The check probably runs as the enough callback of readFileHead, so it may run after each chunk read for each note, and those allocations add up. I want to compare a view instead. I first make sure a second line exists, so lineEndFrom(head, 0) gives the end of the first line. I slice a QByteArrayView up to that point, trim the spaces from it as a view, and compare it to a view built from NoteFormatTag's data() and size().

The rest of the check does not change: the fifth line must still exist, and then either a full key block or an end of line must follow. The result must match the old one for every input. A test should cover a valid header, a first line padded with spaces, a wrong tag, input without a second line, and a head that stops before the fifth line is complete. I also need to confirm that the new trimming treats the same characters as spaces as trimSpaces does.